The status bar panels overlap one another when the main window is narrower than their combined widths. They should stay side by side at their set widths, with the last one clipped at the right edge. The end-to-end tests need to locate the program's window on the screen and watch content that changes over time, so that this layout and any moving display can be checked the way a person would see them.

The X session helper can drive the program with xdotool, take single screenshots, find the sign's origin from its first LED, and wait for a stable picture. That covers a still screen, but nothing tells a test where the window sits. Waiting for two identical frames is also the opposite of what I need for anything that moves. So I am declaring two helpers. One returns the rectangle of the first visible window whose name matches, and an empty rect when none matches, so a test can tell "not found" apart from a real position. For that I will probably use xdotool search and parse the shell-style output of getwindowgeometry. The other takes screenshots back to back for a given number of milliseconds and returns them in order as a vector of images.

I will grab raw xwd dumps during the time window and convert them only afterwards, so decoding never slows the captures. The header needs QRect and vector. For the status bar, the fix itself is in Form3. The panels go into one fixed-height container and are placed by explicit geometry instead of being added one by one, because the status bar squeezes its own widgets. A test should find the window and check that the panels do not overlap. The LED comparison helper is probably better shared than kept inside the text test, so later tests can reuse it.